Adding a line that contains its own CR or LF to a list loaded from a file goes wrong: the list can mistake that character for a line separator, so reading the line back or saving the file gives the wrong result. An added line should read back exactly as given and save unchanged, followed by CR LF.

Today a list read from a file keeps that file's separators in its text: CR, LF or CR LF, with perhaps none after the last line, and maybe text the read ignored after the end. SeparatorBefore works out each line's length from the bytes before the next line's start. When Add runs on such a list, it only cuts the text back to end_ and appends the new line with CR LF. The list then mixes the file's bare separators with the added CR LF ones, so a trailing CR inside an added line like "x\r" can probably be read as a separator. The fix is to rewrite the whole read text once, on the first Add, into the form Add itself builds, so that every line ends with CR LF. I considered special-casing SeparatorBefore, but normalising once is simpler and matches how a list built by Add already looks.

A new Join does the rewrite. It must read each line before moving that line's start, because a line's length depends on the next line's old start, and the last line's length on the old end. It has to size the text first and throw bad_alloc past UINT32_MAX, the same guard Add uses. The test adds "x\r" then "d" to loaded files with mixed CR and LF, mixed CR LF, LF and CR, NUL-truncated and empty content. It checks that the second-last line reads back as "x\r" and that the saved bytes end with "x\r\r\n" followed by "d\r\n".